Selecting an entry by name or by index needs the archive's whole directory held in memory as a list of entries. A directory file can claim a huge number of entries, so readers use memory in proportion to that claim. Selection should work when the entries are only walked through, never all held at once, and it should still report duplicate names clearly.

Today selectEntryByName takes a vector of StoredEntry. It loops over it and collects every matching index. It succeeds on exactly one match, and it fails on zero or on several, listing every duplicate. selectEntryByIndex checks the parsed number against entries.size(). Both return a bool and pass the index back through a std::size_t reference. The reader is moving away from holding entries in ArchiveContents. It keeps only entryCount and visits entries through OpenArchive::forEachEntry, so the vector these functions take will no longer exist.

So the name lookup takes the OpenArchive, walks it and keeps a separate match count. It stores only the first LISTED indices, and the message adds "and N more" past those. A non-zero error from the walk becomes a failure that names the directory file. The index lookup only needs a count, so I pass entryCount rather than the archive. Indices become std::uint64_t, which is why cstdint is included. Callers of both functions in the command code will need updating. Tests should cover unique, missing and duplicate names, more duplicates than the listing limit, and an index equal to entryCount being rejected.